The click-to-repaint benchmark times the casino table's Deal, Hit, Stand and Reset buttons, plus the tournament actions, but it never presses Double Down. We cannot tell whether doubling down repaints the table within a frame the way the other buttons do. The benchmark should also time Double Down on some of the hands, whenever the purse allows it, and report it alongside the other actions.

Each hand in the loop now deals through timed("deal", table, table->cmdDeal) and then hits while the state is PlayersTurn and the total is below 15. Every fourth hand keeps hitting. After that it stands, and sometimes resets. Results go into a figures map keyed by action name, and at the end the program prints them in a fixed order of names. Double Down is never clicked, so it has no figure. The header comment lists the actions timed, so it has to name Double Down too.

I want to double only on some hands, so hits and stands still get plenty of samples. I use hand % 5 == 2, which is about every fifth hand. Residue 2 also keeps it off the hands where hand % 4 == 0 and hand % 5 == 0 line up, though collisions with the hit-to-six-cards hands still happen sometimes. The button is only pressed when table->cmdDD->isVisible(). That is my guard for "the purse allows it" and for the double being offered at all. This probably relies on the table hiding cmdDD when doubling isn't possible, which is worth checking. After a double the hand should probably be over, so the existing PlayersTurn check should skip the hit loop on its own. "double" also has to go into the print list, between "stand" and "reset". The figure should show up with a sample count that is non-zero but smaller than the one for hits.